A simulated PCI DSP board can keep writing a block into host memory after the host has stopped or reset it, and register accesses can interleave with block processing. This can corrupt or use memory the driver thinks is quiet. Once a stop or reset takes effect, the board must not touch host memory again, and register accesses must not overlap.

Right now HostInterface's Read and Write run on whatever thread the host uses. The stream engine's Block runs on the board's thread and copies data to and from host memory through Memory(). Nothing orders the two. A HcvrStop or HcvrReset write calls Reset() while a block transfer may be halfway through. RaiseBlock sets m_interrupt with no guard, while the host's HcvrAck clears it. A real board serialises register accesses on its bus and finishes or aborts a DMA before it acknowledges a stop, so the simulation should do the same.

I'm adding two locks. A recursive mutex covers register access. It is recursive because Read and Write call helpers like Status() and Reset() that may come back into register paths. RaiseBlock takes it only around setting the flag, and releases it before calling interruptLine, because that callback probably re-enters the driver and reads registers. A plain mutex covers bus transfers and is exposed as BusLock(). Block holds it across the memory copy and releases it before advancing the pointers. Stop and reset take it around Reset(), so they wait for the transfer under way. The lock order is registers then bus. Block must never take the register lock while it holds the bus lock, and that needs a look. A test should stop the board while blocks are running and check that host memory stays unchanged afterwards.